Scripts cannot yet start another program. A RUN line should launch a program and let the player carry on once it ends. An EXEC line should launch a program and quit the player. While the other program runs it must have the audio device to itself.

RunSequence dispatches each script keyword ("goto", "still" and others) through a chain of EqualsIgnoringCase checks. Nothing handles "run" or "exec", so such lines do nothing useful today. I add two branches that call new DoRun and DoExec members, which live in their own source file. Both take the rest of the line as the command and start it with CreateProcessA. DoRun waits on the process handle and DoExec posts a quit.

The audio work belongs in the dispatch, not in those helpers. For RUN I call Shutdown and ShutdownLibrary on SoundManager before starting, and Startup once the program ends. Music is deliberately not resumed. For EXEC I only stop music and release the library, because the player is exiting anyway. Each branch guards against a null SoundManager. A test should pin three things: the audio release happens before launch, Startup runs after RUN returns, and a missing command takes the RUN notice or EXEC quit paths.